The data model tests only work against iODBC. They expect the loaded libraries to be libiodbc.so.2 and libiodbcinst.so.2, and they run once under the plain Qt test main. We now want to support unixODBC as well, so these tests have to run against each driver manager in turn. Each run should check whichever client and installer libraries that manager uses. Otherwise a unixODBC build can never show that releasing the service unloads its libraries and that the next action loads them again.

At the moment the release test and the destruction test check for the hard-coded file names "libiodbc.so.2" and "libiodbcinst.so.2". They assume that a single LoadDrivers call brings in both the client and the installer. That holds for iODBC. For unixODBC it probably does not, because unixODBC reads the driver list through its installer library alone. In that case LoadDrivers leaves the driver manager library unloaded, and the assertion that HasODBCClient is true after LoadDrivers would fail. The other test files changing alongside this one are already moving to per-manager expectations. Catalogue reading, the data source list and the trace file location each branch on properties of the manager in use. The data model tests need the same treatment.

I'll take the library names from DriverManagerInUse(), using DriverManagerLibrary() and InstallerLibrary(). One alternative is a local table of names keyed on some manager flag. That would duplicate knowledge the driver manager description already holds, and it would drift the first time a soname changes. Then I'll make an explicit Service.ODBCClient() call after LoadDrivers, with a short comment saying why. For iODBC the call should be harmless, assuming ODBCClient() just returns the already-loaded client, though that still needs a look. For unixODBC it forces the client to load, so the "both loaded" checks stay meaningful. I prefer this to weakening the assertion to the installer alone. The test's name promises that release closes both libraries, so both must be open before release for the check to mean anything. In the destruction test I also call ODBCClient() inside the scope before checking that the driver manager library is loaded. The checks after the scope then really prove that destroying the service unloaded something.

The test still has to check that the libraries start out unloaded, and it still runs two cycles of load, check, release, check. That catches a release that works once but leaves state behind for the next load. The final extra Release() and the global-service test stay as they are.

Finally, the runner has to change from QTEST_GUILESS_MAIN to the shared per-driver-manager main. That makes the whole test class execute once for each manager, with DriverManagerInUse() reporting the current one. That comes from including PerDriverManager.h, the same header the catalogue, save and template tests now use.